The vertical mission engine routines need the 68000 Scc instructions (set a byte to all ones when a condition holds, otherwise to zero, with the flags left alone). The ALU helper layer has the condition tests, but it has no way to express Scc, so a translated SMI, ST or SF has to be open-coded each time. That invites mistakes in the byte result or in the flags. I want a single Scc helper in the ALU support. I also want tests proving that each condition agrees with the reference manual's definition for every flag combination, and that the helper never touches N, Z, V, C or X.

The ALU header already has one inline test per 68000 condition other than T and F: cc_hi, cc_ls, cc_ge, cc_lt, cc_gt, cc_le and the rest. cc_lt is fn != fv, cc_gt is !fz && fn == fv, and cc_le is fz || fn != fv. Routines use them for Bcc and DBcc. Scc is the missing piece. The vertical engine code needs a byte of $FF or $00 written into a register or memory. Without a helper, every site would write its own ternary and risk widening the value or setting a flag by accident.

I will make Scc a pure function of a bool that returns 0xFF or 0. It does not take a destination or write any flags. The call site writes the byte with put<B>, so SMI d0 becomes put<B>(d0, scc(cc_mi())), and ST and SF become scc(true) and scc(false). This reuses the cc_ tests and the existing byte-put instead of adding a second writing path or a variant that takes a condition code. Because the result is a plain value, the flags stay unchanged by construction.

The main risk is the conditions themselves. cc_ge, cc_lt, cc_gt and cc_le are written as comparisons of fn and fv, but the manual gives them as sums of products. GT, for example, is N·V·¬Z + ¬N·¬V·¬Z. The test should spell each rule out the way the manual states it, not copy the header's form, and then check all 16 combinations of N, Z, V and C against every cc_ function. That catches a wrong equality or an inverted Z term.

For each case the test starts with a destination of 0x12345600 and puts the Scc byte into it. It expects 0x123456FF or 0x12345600, so a write above the low byte would show up. Afterwards N, Z, V and C must still encode the same 4-bit value, and X, set to 1 beforehand, must still be 1. ST and SF get their own checks of 0xFF and 0. T and F have no cc_ test, so the boolean literals cover them.